The mistakes window tests run against a fake record whose fields they set directly: they insert cards into a map, push attempts onto a vector, read a mastered set and flip a failing flag. That fake makes no decisions of its own, so the tests never check the rules the real record applies. The mistakes window tests should build their state through the same operations the program uses. They should check mastering and undo by asking the record, and they should cover an empty book and refused writes without reaching into its internals. Then the tests prove real behaviour.

Today the helper addSentence fills a FakeRecord. It writes the card straight into record.cardsKept, keyed by the sentence text, and it pushes each Attempt onto record.attempts. The fixture constructs MistakesWindow from the whole record. The mastering test then looks inside record.mastered with count, and after undo the same test checks that the set is empty. The failing-write test sets record.failing = true, and the empty-book test clears record.attempts before opening the window. Every check depends on how the fake stores its data, not on what a record reports back.

The problem is that the fake leaves all the interesting behaviour to whatever reads it. How a card gets kept, how an attempt joins the log, and what marking mastered records are never exercised. I want these tests to use MemoryRecord and its real surfaces. Cards go in through put. Attempts go in through attemptLog().keep, with std::nullopt because the card already exists. The window receives reports(), which is all MistakesWindow should need. The sibling tests for the mistakes book, the record window and the picture generator are moving the same way, so this file has to follow or it will stop compiling against the new constructor.

In addSentence I wrap put in ASSERT_TRUE, since a card that fails to save makes everything after it meaningless. Each keep gets EXPECT_TRUE. Because ASSERT_TRUE returns from the function, the helper has to stay a void function, and it already is.

Mastering can no longer be read from a set. I will ask record.masteredAt for each sentence key: "goodmorning." and "shehastwocats." must have a non-empty timestamp after 按钮2 is clicked. After undo with 按钮3, both must come back empty. I check that by concatenating the two results and comparing to "", which covers both keys in one assertion. That is narrower than the old "mastered is empty" check, but only these two sentences were ever marked. The failing-write test becomes record.failWrites(true). Its assertions about the message and the rows staying in place do not change.

The empty-book case is the awkward one. The fixture's setup has already kept attempts, and a log should not offer a clear operation just for tests. So I split open into open() and an overload taking a MemoryRecord&. The empty test builds a fresh MemoryRecord and opens the window on it. The fixture's record stays as it is, and the window reads only from the record it was given. The lambda that collects reviewed sentences stays on the fixture in both paths.

What the tests should pin down stays the same as before: the selected rows leave the table and the line reads "错题本里有 1 句"; undo restores all three rows in order; a refused write shows exactly one message and keeps the rows; and an empty record shows "错题本是空的：答错的句子会记在这里" with the buttons in their states. The difference is that each of these now runs through the record's real rules. I still need to check that masteredAt returns "" for unmastered sentences, and that failWrites makes markMastered fail rather than only put.